A splash screen can show a picture, but it cannot yet play a video clip, although users want short animated intros and looping backgrounds. A video splash should display the clip's frames in the placement the window normally uses for its picture. It should close on its own when a non-looping clip reaches its end. A looping clip should keep the splash open and keep repeating. Tests should confirm that the frames and the closing behaviour are right.

Today a splash window takes its content and shows a still picture. It has a placement for that picture and a render of the whole window, and it uses tick to decide whether it is finished. Video exists only in the player window, which opens a clip through VideoPlayer::Open with a loop flag and advances by time. What I need is a video kind of splash content. It carries the opened player and a loop setting, and the splash window drives that player from its own ticks. That lets a clip be positioned, scaled and framed exactly like a still image. The other choice, embedding a separate player window, would duplicate the placement and closing logic.

The window has to report that it is ticking, so it gets time at all. endsByItself should be true only when the clip does not loop. A non-looping clip's end has to make tick return true, so the splash closes. A looping clip must not close. The rendered frame is the player's current picture scaled into the placement, so sampling must map picture coordinates through p.x, p.y, p.w and p.h. Sound is closed first in the test, so the video has to run without an audio device.

The test resets splashSettings, turns off main and adapt, and uses a black background. It opens the second fixture clip both with and without looping. At 1020 ms the window must still be open and must show the block's colour at the block's centre, within a tolerance of 24 per channel for codec loss. At 2100 ms tick must match !loop. Settings are reset afterwards so other tests are unaffected.